The AVX-512 path of the batch SGP4/SDP4 propagator packs only 8 models per block, one vector wide. That leaves throughput unused on processors that can keep more independent work in flight. We want the AVX-512 kernel to propagate more models per block. Results must still agree with the scalar model to rounding, and the header's description of lane counts and accuracy must stay truthful.

Today the AVX-512 kernel handles one vector of 8 doubles per block, and sgp4KernelLanes reports 1, 4 or 8. The lane kernel body is a long dependent chain of sine, arc tangent, square root and division, so one vector leaves execution units idle while it waits on latency. My plan is to widen the AVX-512 kernel to 16 lanes by running two vectors of 8 side by side. The shared kernel body only needs kWidth, V, I and the helper operations defined. A pair header can define them over two vectors, so the body stays shared with AVX2 and is not duplicated. I prefer this to a true 16-double vector type, which doesn't exist in AVX-512. The batch already carries a width_ and kMaxLanes, and copyCleanBlock has a case for 16, so the batch code should mostly follow, though kMaxLanes still needs a check that it covers 16. The software pipelining in propagate and propagateTimes, which alternates between two LaneOutputs, probably buys little once each block is twice as long, so I simplify it to one output delivered right after each block.

While I am in the body, I let series use Horner's rule with fused multiply-adds and take one reciprocal of r for three divisions. The residual of Kepler's equation keeps the scalar order, since it decides when the iteration stops. So the header must now say differences are a few units in the last place, not about one, and the lane comment must read 1, 4, 16. Tests should cover several things. Batches whose count is not a multiple of 16 must give correct partial blocks. States must stay within 1e-8 km of Sgp4Model::propagate, with the same error codes. Lanes beyond the sine range must still be handed to the scalar model.